Cloning an item, such as a Job or a tool, hands the caller a raw pointer that carries an extra reference. Every caller has to remember to adopt that pointer and cast it down by hand, which is easy to get wrong and leaks or double-counts references. Cloning should return an owned, counted reference directly. Subclasses should still produce copies of their own type.

At present, Item::MCloneUTool is virtual and returns a raw Item*. Job overrides it, and so do tools such as EntryTool, PathOrderTool, MenuTool and MessageTool, each building a new object and returning it. Callers like CopyU in the Job code and HiddenLineKeyListTool then wrap the result with AdoptNonnullRef or AdoptRef plus a static_cast. The ownership contract lives in the name and in comments, not in the type. The rest of Item's virtual interface is moving to Ref and NonnullRef, so cloning is the odd one left. I could change each override to return NonnullRef, but covariant return types don't work with smart pointers, so every override would lose its narrowed type.

Instead I make MCloneUTool non-virtual on Item, returning NonnullRef<Item> by adopting the result of a new protected virtual, CloneRawV. Overrides keep their narrow raw return types, such as Tool* or Item*. Job's override moves into the protected section and keeps its field-copying body, renamed. Callers switch to StaticRefCast on the counted result. Every class that overrides the old method needs the rename, or it will fail to compile against the non-virtual base. A test should check that a cloned Job has the same kind_, state_ and known_commands_, and that reference counts come out balanced after the copy is dropped.